Many GUI tests that drive the main window against a simulated logger on a pseudo-terminal each repeat the same setup. They disable the port map's auto-fill, map a port number to the pty's slave path, and then select the serial type, the port and automatic baud rate in the main window's combo boxes. Copies of this have to stay in step by hand, and the ordering relative to the window's start-up is easy to get wrong. The wanted outcome is one shared test helper that every such test calls to attach the window to a given port number and device path.

Right now this fixture's SetUp creates the TFrmLP and then talks to platform::SerialPortMap::Instance() directly. It calls SetAutoFill(false) and SetDevicePath(PortNr, pty.slavePath()). It then sets CmbBoxPCKomTyp to index 0, CmbBoxPCComNr to PortNr - 1 and CmbBoxPCBaudrate to 0, which means automatic. The firmware-erase, ruv-page, VEK service, clock-menu and silent-port tests carry near-identical copies, some with a hard-coded 7 and index 6. The comment about running after the window's start-up, which fills the port list itself, shows that the order matters. That order is easy to break when each test spells it out.

I'll move this into a UseSerialPort(window, portNr, path) helper in the test support folder and swap every copy for one call. The include of the port map goes away here. The helper has to keep the port-to-index offset and automatic baud, and it must not undo the disabled auto-fill. A few callers call it after SetDeviceGUI or the family-flag setup, so it probably needs a look whether those steps touch the combo boxes. Each existing test that connects to its pty should keep passing unchanged, and that is the check that the helper is right.